The model-list fill and the dimensions page still lean on the process-wide engine state. The rpm wording for hydraulic model names, the model count per series, the note captions and the catalogue path are all read or written there. Tests therefore have to reset and seed that state before they can fill a list. That couples unrelated pages, and a test that forgets the reset can leak state into the next one. Filling a series list should take the rpm word it needs and report how many models it listed. The selection test fixture should then run without touching the shared state.

Today FillModelList looks up EngineState() itself. It pulls the rpm suffix from state.RpmTextStr when the traits say the names end in rpm, and it writes the model count back through a member pointer stored in TModelListTraits. So every caller depends on global state, including the dimensions controller and the test fixtures. The controller also sets CurrentCoolerType and reads the free-space captions and IniFilePath from that state. In the selection fixture the constructor calls ResetEngineState() and sets IniFilePath. Its FillComboBoxDim forwards with `return FillModelList(...)`, which compiled only because FillModelList returned void.

The engine-side work is to drop the count member from the traits and have FillModelList take the rpm word as a parameter and return the count. It keeps raising the internal error when the count goes past MaxModels. FillSeriesModelList and the TDimension* classes pass the word through and return the count. The controller gets its captions and rpm text from View.Captions(), and its ini path from the view.

In this fixture, FillComboBoxDim gains an RpmWord parameter. Since the helper now returns an int32_t and this override is void, I call it and then return on a separate line instead of returning its value. I set View.CatalogueDirectory in place of seeding EngineState. FixtureRecord now passes the series to ChangeToSectionName, probably because the section name can no longer be inferred from a global current cooler type. I still need to check that ChangeToSectionName accepts that overload and that the view exposes CatalogueDirectory.

The model-list test should assert that the returned count equals each series' model count, with "rpm" as the word. The display-form patterns, not the count, pin down that the rpm suffix still appears only for the hydraulic series.